In the channel list grid, clicking a cell that has a drop-down (power, scan/delete, decode) should open it on the item matching the value actually stored for that channel. After switching the UI language, this can break. The grid row is redrawn with captions in the new language, but the drop-down still carries the old language's captions, so it can open on the wrong item or on none. A user may then silently write back a wrong setting. The drop-down should always reflect the stored value, whatever language the row or the drop-down was last drawn in.

The symptom points to the grid's cell-to-editor hand-off matching on visible text. When a cell becomes current, the overlaid combo probably selects its item by comparing the cell's caption with its own item captions. That works while both were built in the same language. Once `languageIndex` changes and the row is redrawn, for example because another field of the same channel (`kFieldSpacing`) is written, the cell says one thing in Chinese while the combo items still say it in English, or the reverse. The lookup then misses or lands on a neighbouring item. I still need to confirm where that lookup lives and whether the combos get repopulated on a language change at all.

The robust fix is to position the combo by the stored value from the channel state, matched against item data, rather than by caption. The combos already carry the value as item data, since `currentData()` is meaningful. Retranslating every combo eagerly on language switch would also narrow the gap. But it still leaves text matching fragile to any future mismatch in caption wording, so I prefer matching by data. Values are not all of one type. Power and scan use ints (1, 0), while decode uses the string "FFFF" for "none". The comparison must therefore work on the `QVariant` without coercing types.

The test should cover both directions (English to Chinese and Chinese to English) and all three combo kinds: Combo2 in column 5, Combo3 in column 6, and Combo1 in column 3. For each, it stores a value on row 2 (channel 1) and opens `frmCommChInfo`. It then flips the language and forces a redraw by writing spacing. Finally it makes the cell current, checks the combo is visible, and checks that `currentData()` equals the stored value.